Edits to a record's flux, lamp count or maintenance factor are followed in three handlers, and also in the plain lamp-flux handler, each through its own branch. Each decides for itself whether to recompute the quick illuminance result or refresh the open charts. The rule should be uniform. The quick result always follows an edit while its panel is visible. The open charts are redrawn only when the record actually changed.

Today txtLampLm_iesChange, txtHosyuritu_iesChange and txtLmChange compare the record's value with `before`. If it differs, they call followRecordEdit, which runs calcLxSingle when gboxCalcLx is visible and always calls refreshOpenCharts. If it does not differ, they fall back to calling calcLxSingle themselves behind the same visibility check. txtLampSuu_iesChange calls followRecordEdit unconditionally. So the same "recompute the quick result if its panel is up" logic is repeated in several places. That is easy to drift out of step, and the declaration's comment claims followRecordEdit is only for changing edits.

I would rather not keep the split. I'll give followRecordEdit a `changed` parameter. It then always recomputes the quick result when the panel is visible, and calls refreshOpenCharts only when `changed` is true. Each handler passes its comparison result. The lamp-count handler passes true, since it returns early when the count is unparsable. The flux handler still calls showIesFluxTexts only on a real change. The header comment and declaration have to follow. A test should check that retyping the same flux or factor recomputes the quick result but does not redraw charts, and that a real change does both.